GIF frames can be read two ways today: one decoder composites whole frames, the other keeps raw palette indices. The indexed reader drops information the other reads. It ignores the loop count, and it discards the index byte a graphic control holds when its transparency flag is clear. The compositing rules (disposal, transparency, clipping) also cannot be reused, so stored frames cannot be played or re-rendered elsewhere. The two readers' record walks have already drifted apart on broken extension data. Both readers should see the same records, keep the same facts, and composite the same way.

There are two near-copies of the same loop. `DecodeGIF` and `DecodeGIFStored` each open the file and check the logical screen's size. Each then walks extensions and image descriptors. `DecodeGIF` reads the NETSCAPE2.0/ANIMEXTS1.0 loop count. The stored reader never does. When `DGifGetExtensionNext` fails partway, `DecodeGIF` clears `ext` and keeps walking, while the stored reader breaks out. Disposal is a raw giflib int in both. Neither keeps the fourth byte of the graphic control block. When no transparency is flagged, that byte is otherwise lost, and a writer that round-trips stored frames cannot reproduce it.

I want a single walk that fills the screen facts into a `TGifStoredAnimation`: size, global colours, background index and loop count. Each frame is read whole as a stored frame and handed to a reader. The reader has two hooks. `expect` runs before the pixels are read and throws to refuse a frame. `take` receives the finished frame and returns false to stop early, which is how `firstFrameOnly` works. The frame budgets differ between the two callers, so they belong with the callers, not the walk. Passing a callback pair keeps the walk ignorant of both policies. The alternative is a flags parameter on a shared function, which would just move the duplication into branches.

Compositing becomes a small class with a canvas, a background colour, the saved copy for "restore previous", and the last frame's rectangle and disposal. The previous frame's disposal applies before the next frame is drawn, as before. Background disposal now fills with the compositor's background rather than a hard-coded zero. `DecodeGIF` passes 0, so its output should not change. Pixels draw from the frame's own table, or from the global one when the local table is empty. Indices past the table, the transparent index, and off-canvas columns are skipped. The old code only broke at the right edge, so I also skip negative x. A `Restart` lets a player loop without rebuilding the compositor.

Edge cases need care. Disposal modes outside 0–3 become Unspecified rather than an arbitrary enum value. The control index is read from `ext[4]` only when the block size byte is at least 4. The stored budget used to start at twice the screen's bytes. Inside the reader, it is seeded lazily on the first `expect`, once the walk has filled the width and height. Because `PictureSizeAllowed` rejects empty screens, that seed is never zero. Truncation keeps the old rule: before the first whole frame it fails, afterwards it just ends. I now count taken frames in the walk instead of looking at a vector. The broken-extension case now ends the walk for both callers, a deliberate unifying of behaviour.

The header has to follow. It needs the disposal enum and the compositor's declaration. The stored frame needs `controlIndex` and a typed `disposal`, and the stored animation needs `loopCount`. `TGifFrame::disposal` changes type too. Any caller comparing it with `DISPOSE_BACKGROUND` or similar probably needs updating, and I still need to look for those. `<functional>` comes in for the reader hooks.

Tests should pin down several things. The stored decode should report the loop count. A frame written with no transparency but a chosen control index should come back with that index; the sprite-GIF test helper can write one. `DecodeGIF` should give the same composited frames for background and previous disposal. `firstFrameOnly` should still stop after one frame. A file cut after the first frame should keep what was read, and one cut before it should fail.